When a numerical failure happens while the efforts for a single case are being computed, or while the stiffness is being assembled, the exception escapes instead of being reported. It should show the error message and return false. After a failed stiffness run, results from an earlier run must not be reused.

Right now the try block in CalculaEsforcosCasoUnico only wraps DeterminaT. CalculaEsforcos and CalculaEqu run after the catch, so a FalhaNumerica from either one probably propagates out of the function with no message. I am moving the whole sequence inside the try. T becomes local to the block, and MatrizesT is still assigned only after CalculaEsforcos succeeds. So a throw from CalculaEsforcos leaves MatrizesT untouched. A throw from CalculaEqu comes after the move, so MatrizesT is already updated at that point. I am not adding a separate try around each call, because one handler keeps the same message path for every step.

ExecutaRigidez has the same gap around CalculaRigidez, so I am moving that call inside its try as well. Its failure path also needs to clear RigidezConcluida and call ApagaFicheirosRigidez. That way a partial run leaves no completed flag and no stale files behind. The flag probably drives the "Calculate First the Rigidity!" check. A test should force a singular structure in each path and check three things: the function returns false, the message is shown, and the exception does not escape. For the efforts path with CalculaEsforcos failing, it should also check that MatrizesT is unchanged. For the stiffness path, it should check that the flag is reset.